When a read finishes, the serial driver asks the kernel how many bytes it holds for the port every time. That includes reads that already have all their bytes buffered and ports that are no longer connected. Only a read that ends short needs that answer, and the handle should not be touched otherwise.

The wanted behaviour: the kernel is consulted only when the port is connected and short of the requested count. In that case it takes at most the missing bytes. Full reads and disconnected ports finish without any kernel query.

Today `finishRead` calls `queuedInSystem()` unconditionally and hands the result to `takeHeldInSystem`. That helper then works out for itself how many bytes are missing. It uses `m_port.isOpen()` to decide whether to count `bytesAvailable()`, checks `Connected()`, and returns nothing when `missing` or `held` is not positive. So a read that completed normally still pays for the kernel query, and so does a read on a dropped connection. The query probably runs against the port handle either way. The decision of whether to look is also split between the caller and the helper, and the two use slightly different notions of "open".

I want the caller to own the whole decision. In `finishRead` I guard on `Connected() && m_port.bytesAvailable() < m_readCount`. Only then do I query `queuedInSystem()` and ask for `qMin(heldAtEnd, m_readCount - m_port.bytesAvailable())`. `takeHeldInSystem` then becomes a plain "read this many bytes from the handle" step: it returns empty for a non-positive count and truncates to what `::read` returned. Its parameter becomes `count`, and the header declaration has to follow that rename. `heldAtEnd` and `kernelHeld` default to zero and empty, so the existing completion check `bytesAvailable() + kernelHeld.size() >= m_readCount` and the assembly of `m_readBytes` keep working unchanged when the kernel is not consulted. I also need to check any later use of `heldAtEnd` in the short-read path, because it now stays zero whenever the guard fails.

Tests should pin down four cases. First, a read whose bytes are already all in the port buffer completes without the kernel being consulted. Second, a short read with the remainder waiting in the kernel completes, taking exactly the missing bytes and leaving any surplus queued for later. Third, a short read with nothing held still fails as before. Fourth, a read that ends after disconnection fails without touching the handle. A failed `::read` returning a negative value must still yield an empty result rather than garbage.